When the run-settings parameter file can't be opened or lacks a required field, the program exits with status 1, the same status used for dbf files that fail to open. Scripts can't tell a bad parameter file from a bad data file. Parameter-file failures should get their own exit status.

Right now `db_pmt_in` calls `fatal_exitf(stderr, 1, ...)` when `fopen` fails, and `db_pmt_missing` uses status 1 for a missing required field. The dbf readers also exit with 1 when they can't open or create a table. Alongside this, the "has no fields" and "incorrect number of fields" checks move to status 2. I'll give both parameter-file paths status -1 so that class of error stands apart. I'm keeping the message text as it is, since it already names the field or path.

Passing -1 to exit probably shows up to a shell as 255 on POSIX. Tests should compare against whatever the status reporting returns, not a hard-coded 255, unless I confirm how the test helper decodes it. Other calls to `fatal_exitf` in this file still need a look, to decide whether they belong to the same class. A test should run `db_pmt_in` on a nonexistent path, and on a file missing one required key. It should check that each gives the new status and the expected message, and that neither gives 1.